Three rough edges in the main window need fixing. The "Enable Sounds" menu entry is ticked when sounds are off, which is the opposite of what its caption says. After I change network sharing, through the dialog or the menu, sending stays in its old state until the next timer tick. Send failures arrive as a string of separate message boxes, one per failure, and the send dialog closes before anyone knows whether the send worked. The send dialog should report its own result and stay open on failure. Anything that finishes after it closes should be reported once.

At the moment the "Enable Sounds" action follows the "Turn Me Off" checkbox exactly. chkDisable_Click ticks the menu when sounds get disabled and unticks it when they come back, and mnuEnable_Click copies the action's mark straight into m_chkDisable. The comment there even says the mark always equals "Turn Me Off". So the menu shows a tick beside "Enable Sounds" while sounds are off. I want the mark to mean what the caption says. chkDisable_Click sets it to the opposite of the checkbox, once, after either branch. mnuEnable_Click sets the checkbox to the opposite of the mark. Sounds start enabled, so the action has to start checked when setupMenus creates it. Form_Load also resets it to checked, next to where it clears m_chkDisable and SoundsDisabled.

For the network, mnuNetwork_Click runs the dialog and mnuEnableNetwork_Click flips m_state.NetActive, but neither one touches sending. The send side catches up later, probably on a timer tick. The simplest fix is to call setSendEnabled(m_state.NetActive) right after each of those two actions, so sending follows receiving at once. I could also force an early tick, but that would rerun everything the tick does just to refresh one control.

For sending, the Sender::sent handler in connectControls now opens one message box per failure string. frmUsers sends and closes in the same step, so the user never learns in the dialog that a recipient failed. I'm moving that report into frmUsers. It gets the Dialogs service through its constructor, so cmdSend_Click has to pass *m_services.dialogs. The dialog stays open until Sender::sent comes back, closes if there were no failures, and otherwise shows them joined into one message. The main window's handler then only speaks up when m_frmUsers is null, meaning the result came back after the dialog was closed. In that case it also joins the failures into one box. Showing them one by one is the actual annoyance with several recipients, and sendMessage now names each recipient in its failure text, so a single list is easy to read.

Order matters in one edge case. Both the main window and frmUsers listen to Sender::sent. The main window connects first, so its slot should run while m_frmUsers is still set, even if the dialog's own slot then closes it. I still need to check that m_frmUsers is cleared when the dialog goes away, probably through a guarded pointer in showSingleWindow. If it is not cleared, late results would be silently dropped. An empty failure list must never open a box from the main window.

Tests should cover these points:
- The action is checked after load.
- Ticking the checkbox unticks the menu.
- Clicking the menu entry sets the checkbox to the opposite of its mark.
- Toggling network, through the menu or the dialog, changes whether sending is enabled straight away.
- A failed send with the dialog open produces exactly one message from the dialog and none from the main window.
- A result that arrives after the dialog closed produces a single joined message.